A grid export currently sends every cell as plain text and never widens its columns. That leaves amounts and dates that the spreadsheet cannot sum or sort, and columns that cut off their contents. Numbers and dates should arrive as real values in their shown form, and columns should be fitted. The timing measurements should also cover the new work.

This class wraps a real SheetApp and forwards each call. Write calls such as writeTexts and setCaption go through timed(), which records a duration under the call's name in the times map. readTexts is forwarded without timing because it only checks results. The export is moving to typed cells: it will write blocks of SheetCell and then fit the columns. So the SheetApp interface probably gains writeCells, fitColumns and readCells, and this wrapper has to override all three or it stops compiling.

writeCells and fitColumns go through timed() under those names. The record block will now be written with writeCells, and fitting columns could take real time in an office application, so both belong in the measurement. readCells follows readTexts and stays untimed, since it is only there to verify what landed in the sheet. Any report or check that reads times should expect the new keys. A test should confirm that a run records entries for "writeCells" and "fitColumns", and that readCells returns the inner sheet's typed cells unchanged.